Two damage tests for the InnoDB leaf chain each build the same broken copy of shop.ledger by hand. In that copy the third leaf's next-page pointer goes back to the first leaf. Each test also counts the rows in the three leaves before the loop. The export test and the records-view paging test therefore repeat the same setup step for step. If one copy is edited and the other is not, the two tests quietly stop agreeing on what "the loop" means. The damaged file and the expected row count should come from one shared place, so both tests stay in step.

Today InnoDbLeafChainLoopingBackSavesEachLeafOnce and InnoDbLeafChainLoopEndsThePaging both do the same work. Each reads the leaf chain of shop/ledger with LeafChain and asserts at least four leaves. Each reads ledger.ibd into a string and writes chain[0] with PutBe32 at offset chain[2] * kPageSize + 12, which is the next-page field of the third leaf. Each then sums LiveRecords over the first three leaves to get the expected row count. After that the first test exports through ExportInno, and the second copies the .frm and the damaged .ibd into a temp datadir to page through the records view. The damage itself is the same in both, and it is copied line for line.

I want one helper to own the damage: MakeLoopedLedger, which returns a small struct holding the chain, the damaged tablespace string and the rows before the loop. I considered a test fixture class. These are plain TEST cases, though, and the rest of the file does not use fixtures around them, so a free function that returns a value changes less. The struct also documents what the three values mean together, which a tuple would not.

The tricky part is the size check. ASSERT_GE only works in a function that returns void, so the helper cannot assert. If the chain has fewer than four leaves, the helper returns early with the chain filled in, an empty ibd and zero rows. It must not index chain[2] in that case. Each test then asserts looped.chain.size() >= 4 right away, so a short chain still fails the test with the same check as before, instead of crashing or passing on an empty file. The ibd string is left empty when the chain is too short, and that is fine because the tests stop at the assertion.

To keep the rest of each test body unchanged, I bind const references named chain and ibd and a const expected from the struct. The paging test still needs the shop path, because it copies ledger.frm into its temp datadir, so that local stays. In the export test the shop local goes away, since the helper builds the path itself. ibd becomes a const reference where it was a mutable string before. I need to check that neither test writes to it after setup. The export test passes it to CopyInnoTable, and the paging test probably writes it out to the datadir. Both uses should accept a const string.

No new test is needed. This is a refactor of test setup, and the goal is that both tests keep passing with the same expectations. The export should still report completed and damaged and save each leaf once. The paging should still end after the three leaves before the loop. Both should use the same expected count, which now comes from a single place.